Several Lunket move tests loop over cases and count what each move spawns, but the count can take in spawns recorded before the move under test, probably from earlier cases in the same loop or from the setup. Each check, such as expecting exactly one trap object or a given set of shots, should see only what the current move spawns. Otherwise the checks can fail or pass for the wrong reason.

Each of these tests calls Start for the case, in three of them raises auraEffectTimer and in two power, calls SpawnsRecord, then runs the move with Through or RunToFrame. It then reads the recorded spawns: through SpawnsOf(k.object).size(), SpawnIds for the charge shots, or a walk over spawns for the air supers' order. From these call sites alone it is unclear whether SpawnsRecord empties what was recorded before. If it only switches recording on, the list probably still holds spawns from earlier loop cases or from Start, and exact counts such as 1u, or the order of shots, then depend on what ran before. I want each case to start from a clean mark.

I will put one extra fixture call right after SpawnsRecord in each of these four tests. It tells the recorder that only spawns from this point on count. This is narrower than changing what SpawnsRecord itself does, which other tests may rely on. The fixture helper has to exist, so I still need to check its home in the shared test code. The call goes after the setup and before the move runs, so the move's own first-frame spawns still count. The existing expectations should then pin this down: exactly one object per shot or trap case, the exact charged-shot ids per hold length, and the air shots in order until landing, with each case checked on its own.